The enumerators of FileKind and AtomicWriteStep are written in lowercase (file, folder, symlink, other; create, write, rename), which breaks from the uppercase style used for constants elsewhere in the code. They should be renamed to uppercase so naming stays consistent and easy to read across the codebase.

The helper that builds a snapshot of a directory switches over platform::FileKind. It lists a file with its sha256, a folder and then recurses into it, a symlink with its target, and anything else as "other". All of this uses the lowercase enumerators. Constants nearby, such as CHANGED_SINCE_LISTED_TEXT, are already uppercase, so the enum values are the odd ones out. Because this is a scoped enum, renaming the values breaks every place that names them. Every use has to move together, or the build fails.

Behaviour must not change. The switch keeps the same four cases and the same recursion; only the spellings move to FILE, FOLDER, SYMLINK and OTHER. One thing needs a look: uppercase names like FILE could collide with a name from a C header, because stdio defines FILE as a typedef. That is probably harmless inside a scoped enum, but the full build will confirm it. The existing listing test, with its expected kinds renamed, should still pass unchanged in meaning.